Once a scan finishes, the status label only gives the total found ("扫描完成！  共发现 X MB垃圾"). When the user unticks some rows, nothing tells them how much a clean will actually remove until the confirmation question appears. While some shown row is unticked, the label should also show the megabytes of the ticked selection, and that figure should match the one the clean question names.

Today ScanPass builds the end-of-scan status inline from state.ScanTotalBytes, and CleanQuestionText reports the bytes from a CleanSelection, which SelectedForClean computes from the ticked rows. I want the label to reuse both. So I move the "扫描完成！" text into ScanDoneText in the scan pass module. Then a new SelectionStatusText in the clean-question code can start from ScanDoneText. When any row that is Shown and not Ticked exists, it appends "，已选 " plus MegabytesText of SelectedForClean(state).bytes plus " MB". I take the figure from SelectedForClean and do not sum bytes again, so the label and the question cannot disagree. The clean-question source then needs the scan_pass header, and the scan_pass header needs <cstdint> for int64_t.

The condition depends on the Shown flag. A row that dropped out of the list because it measured 0 bytes is hidden and unticked, and the user did not choose that, so it must not trigger the suffix. With everything ticked, or with no rows, the label stays the plain scan-done text. With every shown row unticked, it reads "已选 0 MB". The test should cover each of those cases. It should also check that the question text for a partial selection contains the same "共 X MB" figure as the label. Where the label gets refreshed on tick changes still needs wiring in the view code.